In the secant search's final phase, a heap-allocated list is built on every call just to hold the few pH points around the predicted end that are still unknown. There are never more than three. That allocation should go, and the points asked, their order, and when they are asked as a pair should all stay exactly as they are.

Near the end of Secant, after PredictedEnd, the code collects points into a std::vector. It adds end.below and end.above when each is finite, differs from end.answer and is not yet Known to the probe. It then adds end.answer if that is unknown. Only when exactly two points are collected does it call probe.AtPair on them in collection order; the ask lambda then handles each point singly. The vector's size is bounded by the loop: at most two from the pair plus the answer, so three. A reserve would still allocate, so the natural fix is a std::array of three with a running count, which also needs the array header.

Elements beyond count stay uninitialised. That is harmless because indices 0 and 1 are read only when count is 2. Even if below equals above and both qualify, the count cannot exceed three. I will add a comment saying the pair, when it happens, is the two points side by side in the order they are asked afterwards. Tests should confirm that AtPair receives the same two arguments in the same order when exactly two points are unknown. They should also confirm it is not called when one or three points are unknown.